Several add/edit forms repeat the same record-browsing code in their Previous and Next buttons: move the query, check whether it ran off the start or end, and show a notice. Each copy differs slightly. The step-and-boundary behaviour should be shared, so all forms act alike and future fixes land once.

In this form, BtnpreClick calls prior() on DM->FDQuery1. If bof() is then true, it shows "已经到第一条数据记录！" under the form's Caption. Otherwise it calls Read_Htzl. BtnnextClick does the same with next(), eof() and the last-record message. Other forms have their own copies. Tfrmwldwzl_add uses a fixed "提示" title and early returns instead of else. So this code is copied around with small drifts, and any change to the boundary handling has to be made in every form.

I will move the step, the check and the notice into shared StepToPrior and StepToNext helpers in a recordsteps header. Each helper returns whether a real record was reached, so the handler only calls Read_Htzl when it is true. The dialog title these forms show may now come from the helper instead of Caption, and I need to check what it uses. Tests should pin down that stepping past either end shows the notice and skips the reload, and that a normal step reloads the record.